Reading a large L5X tag export is slower than it should be. Before parsing we scan the whole file once just to count elements. While collecting, the tag list grows a step at a time for exports with many thousands of tags. Every child of every tag gets full name comparisons even though nearly all of them are Data. I want big exports to read noticeably faster, with exactly the same results, labels and error messages, including the "too large" refusal, on every build target, whether or not it has SIMD.

Today NodesFit walks the bytes with memchr, counts every '<', and compares that count times kNodeBytes against a budget of eight times the file size plus 256 MiB. That pass touches every byte and produces nothing else. Collect then appends declarations to tags_ with no idea how many are coming, so a large export reallocates and moves the vector repeatedly. For each tag element, the loop over children runs up to two strcmp calls per child, one for each of Description and Comments not yet found. Data children dominate, so almost all of that work is wasted.

Since the byte pass is already being paid for, it should do more. I'll replace it with a CountMarks function that returns two numbers: every '<', and every '<' followed directly by 'T'. Every Tag element opens with "<T", so the second number is an upper bound on the tags. Tags, Target and Task elements and stray text in CDATA can only make it larger, and a larger bound just means a generous reserve. I'll cap the reserve at min(mostTags, options_.maxLabels). My reasoning is that each tag probably yields at least one label, so more than maxLabels declarations are never needed, and the cap keeps a file full of "<T" from asking for a huge allocation. I thought about counting Tag nodes after the parse by walking the tree instead. That would be another full traversal. Counting during the pre-parse scan costs almost nothing extra. NodesFit then takes the Marks and keeps its budget arithmetic and its error text unchanged, using marks.all.

For the scan itself I'll use SSE2 when __SSE2__ is defined. Each step compares 16 bytes against '<' and the 16 bytes one position later against 'T', then ANDs the two masks. The second load reads up to at+16, so the vector loop runs only while i + 17 <= size and never reads past the buffer. A scalar tail handles the rest. It checks i + 1 < size before looking at the next byte, so a '<' in the final byte is counted in all but not in beforeT. I'll count bits by clearing the lowest set bit. Plain SSE2 doesn't guarantee a popcount instruction, and '<' is sparse enough that this loop is cheap. Builds without SSE2 use only the scalar loop and should give identical counts.

In the child loop I'll check the first character before calling strcmp, 'D' for Description and 'C' for Comments. Data starts with 'D' too, so it still reaches strcmp for Description. Every other name is rejected after one byte. The first-found-wins behaviour stays as it is.

ReadDocument gains a mostTags parameter. ReadL5x and ReadL5xInPlace compute the marks once and pass marks.beforeT through. The in-place variant has to count before load_buffer_inplace, because pugixml rewrites that buffer. Separately, the label builder will get a per-structure cache of member TypeFacts pointers so ExpandEach stops looking facts up by name for every member. That depends on facts_ entries staying put, which unordered_map nodes do.

Tests should check that both counts match a simple reference count across buffer lengths around 16 and 17, with '<' at index 15, 16 and the last byte, and "<T" straddling a 16-byte boundary. The "too large" message and threshold should stay exactly the same. An export whose tags have Description and Comments in either order, among many Data children, should still pick up both. Reading the same export with a small maxLabels should still behave as before.